On Linux, tessarine-split cannot work with files or folders whose names are not valid UTF-8, such as a folder named "café" in Latin-1. Arguments are read as text, so the odd bytes are lost before the program ever reaches the file system. The folder is not walked, the file is not split, and --dry-run prints different bytes from the ones given. Such names should reach their files and folders exactly. --dry-run should print back the very bytes it was given. Output names written in UTF-8 should show U+FFFD in place of the bytes that are not valid UTF-8.

At present main hands QCoreApplication::arguments().mid(1) to cli::parseArguments. Qt has already decoded argv into text at that point, and any byte that is not valid UTF-8 turns into a replacement character there. Nothing can recover it afterwards. The --dry-run listing then writes each row with toLocal8Bit, which cannot return the original bytes either. To fix this, the arguments have to come from argv itself, and each one has to go through nativeNameText. That function keeps a stray byte as a lone low surrogate (U+DC00 + byte), and nativeNameBytes turns it back into the same byte. statPath already goes through nativeNameBytes, so it probably finds such names once they arrive intact.

Only image arguments are file names. Rows, columns, the output folder, quality and extension are plain option text. If a kept byte stayed in them, it would leak into output names and pages as a lone surrogate. So once --help and --version are handled, I run those five fields through withKeptBytesReplaced, skipping any that are null so an option that was never given stays unset. The parse error message is also shown with kept bytes replaced, so stderr never receives a lone surrogate. The dry-run rows go out through nativeNameBytes instead of toLocal8Bit. For names that hold no kept byte, that is still plain UTF-8 through QFile::encodeName. Treating the output folder as text follows the rule that only images are names. A non-UTF-8 output folder therefore comes out with U+FFFD in it, and that may need a look later.

The test should use a shell to pass raw bytes, since QProcess only passes text. It should pass a folder "caf\xE9" holding one.png and a file "pic\xFF.png". With --dry-run --null the rows must come back byte for byte. A real split must produce output names where the odd byte appears as U+FFFD.